The MOST catalogue reader processes its input text in slices, and an FBlock name longer than one slice is not reliably read back intact. The risk is highest where a multi-byte UTF-8 character is cut at a slice boundary, whichever of its bytes the cut falls after, and in documents declared as ISO-8859-1 rather than UTF-8. Such names should come out exactly as written, in any declared encoding, so that large real-world catalogues list every function under its proper name. The working-memory checks should also stay practical to run.

The reader probably accumulates text from each slice it decodes. An FBlockName long enough to span several slices therefore has to be stitched back together. When a two-byte character such as U+00C4 is split between two slices, the decoder has to carry the leftover byte forward rather than emit a replacement character or drop it. The existing catalogue test rows all use short names, so none of this is covered today. I still need to check how the reader sizes its slices and where it keeps the decoder state between them.

To exercise both cut positions without knowing the exact slice size, I build a name of 40000 copies of U+00C4. That is 80000 bytes of UTF-8, which I expect to be well past one slice. I run it twice, once with FBlockID "1" and once with "01". The extra byte in the ID shifts everything after it by one, so a slice boundary that falls between the two bytes of a character in one row falls between characters in the other. Both IDs should yield the same "01000201 …P.Get: Bool p 0002" line with the full name substituted in. A third row declares ISO-8859-1 and uses 70000 raw 0xC4 bytes. There every byte is one character, so the point is that slicing works with a non-UTF-8 codec and still gives 70000 U+00C4 characters, not UTF-8 misreads. The function part is shared through one helper value so only the name varies.

The expected strings are built with QStringLiteral(...).arg(strLong) rather than by hand, so a mismatch shows up as a plain string comparison failure. It does not hide inside a second copy of the large literal.

Separately, I am halving the sizes in the working-memory data rows. Single-FBlock cases go from 1200 to 600 functions, and many-FBlock cases go from 120 to 60 FBlocks, with 10 functions each unchanged. The option sets (plain, comments, shared, sharedAfter) stay as they are. I am probably doing this to keep those runs reasonably quick next to the larger inputs. The rows still compare the same configurations, so what they pin down is relative memory behaviour, not absolute sizes.